The checker does needless work on every statement it parses. Before each statement it scans ahead to the next statement separator just to slice out the statement's source text. That text is only used when a message is reported or a fact such as an event is recorded, and most statements produce neither. On large programs this adds up. The checker should skip that work when nothing needs the text, while messages and recorded facts still carry exactly the same statement text as today.

Today `setStatementText` runs at the start of each statement. It walks the tokens from `i_` until it reaches a `DoubleColon` keyword or the end, remembering the last token it passed. It then stores the source slice from the first token's `pos` to that token's `end` in `statementText_`, which is empty when `i_` is already past the tokens. Only `note` and `event` ever read the text. I want to keep the statement boundary but defer the scan. `setStatementText` will just record the start index in a new `statementStart_` and clear a `statementTextKnown_` flag. A new `statementText()` computes and caches the slice on first use, starting from that stored index and not from the current `i_`. The parser will have moved on by the time a message is raised, so using `i_` there would give the wrong text.

Computing it eagerly but more cheaply would still cost something per statement. Lazy caching costs only a store and a flag. I need to check the edge case where the start is at or past the token count: it must still yield an empty view, and it should be cached too. `note` and `event` switch to the accessor, and the header gains the members. A test should check that a statement after `::` reports only its own text, including when the message comes after parsing has advanced, and that events keep the same text as before.